Starting an external tool today means passing a single command-line string that gets split the way a shell would. Program paths or arguments containing spaces or quotes can break when split that way. Tools should be started with the program and its arguments kept separate and unchanged. The folder chooser should also open at a sensible starting folder instead of wherever it happens to land. The scripted test platform must keep up with both so tests can check them.

Right now the Platform interface offers startProcess(commandLine, workingDir), which splits the line as a shell would, and chooseFolder(parent, prompt) with no start location. The scripted test double records a ProcessStart of commandLine and workingDir. It answers from processResults, keyed on the command line. Splitting is the root problem: whatever builds the string has to quote correctly, and the splitter has to agree with it. Passing program and arguments as a list removes that guesswork. chooseFolder gains a startIn folder, and ScriptedPlatform records it in folderStarts so tests can assert where each chooser opened.

ProcessStart has to carry program, arguments and workingDir. The queued answer is keyed on the program now. Some tests probably want a real launch, for example to check that the editor's current folder does not change or that a missing working folder fails. For those I add processesThrough, which forwards the call to another Platform after recording it and still fires onRequest. When it is set, processResults is not consulted. Tests should check that arguments arrive unchanged, including ones containing spaces, and that startIn is recorded.